When the parameter grids cannot be loaded while the grid set is being rewritten, and nothing loaded earlier is cached, the caller gets one fixed message: "the parameter grids are being replaced". That message names the A2 raster and an end-of-file kind whatever really failed. If the set is in fact broken for good, or a different file is at fault, the user cannot tell which file failed or why. The error should carry the real failing file, its kind and its detail in both languages, and still note that a replacement may be under way.

Today LoadWhole catches the Error from ParameterGrids::Load and reads the stamps again. If the stamps changed against `before`, or Settling says the set is still settling, it sets `changing` and returns nullptr. Otherwise it rethrows. The exception object is dropped at that point. In Current, when both attempts return nothing and there is no cached grids_ to fall back on, the code throws GridsBeingReplaced with ErrorKind::InputPastEndOfFile, kA2Raster and a generic message. So everything the load actually said about which file broke and how is lost.

I'll have LoadWhole also report the caught error through an out parameter of type std::optional<Error>, filled only on the changing path that returns nullptr. I prefer this to moving the retry logic into Current: it keeps that logic as it is and matches the existing `changing` out-parameter style. The header needs <optional> and an updated comment. In Current, the same optional is passed to both attempts, so the second attempt's error overwrites the first one's when both fail. That gives the latest cause, which is what I want. If an optional is filled, I throw GridsBeingReplaced with the failure's kind() and file(), and append a "may be being replaced" note to both detail() and italianDetail(). Otherwise the old generic throw stays. It can still be reached when both loads return nullptr without throwing, because of the stamp check after a successful load.

A test should make the set fail to load while its stamps keep changing, with no prior cache, and then check the thrown kind, the file and both detail strings against the underlying error. A second test should check that a set that is stable but broken still rethrows the original Error unchanged.